The recovery dialog carries search state as loose strings and integers. The search mode is -1 or 1, the partition type is a string compared against "FAT16", "FAT32" and "NTFS", and the found-items counter is looked up by the text "Folders Found". Its label is then rewritten from whatever text the engine sends. Because of this, the dialog can drift out of step with the engine, and it shows the wrong caption for NTFS searches. After a search, the panel should say "MFT Found" for NTFS and "Directories Found" for FAT. The help text should differ between a finished search and a stopped one. All of this should follow the engine's typed model.

Right now the dialog tracks the search choice in an int, m_searchMode, using -1 for none and 1 for standard. Partitions come in with a typeName string. next() rejects anything that isn't "FAT16", "FAT32" or "NTFS" by comparing strings. saveLog refuses when params.PartType equals "FAT12". During a search, applyObserved looks up the counter keyed "Folders Found" and copies any counterLabels entry under that key into the label, after replacing tabs and simplifying the text. searchFinished sets the help text to s.guidance, or kResults if that is empty, and warns when nothing is found or when s.notPossible is set.

The engine side is moving to typed values. PartitionEntry now holds a FileSystemType. PartitionTypeLabel returns an optional FileSystemType, and PartitionTypeName gives the display string. SearchMode is an enum the dialog can hold in a std::optional. The recovery log code has dropped its kGuidanceLoaded text. It now compares PartType against FileSystemType::Fat12 and uses params.isNtfs(). The dialog is the last consumer of the strings, so it has to follow or it won't build. I'll make m_searchMode a std::optional<SearchMode> that is reset when the disk tree refills and set to SearchMode::Standard when the radio is picked. Partition node text and the "Selected File System" value come from the type, and the FAT12 check becomes an enum comparison.

The label needs thought. I could keep taking its text from the engine's counter labels, but I'd rather decide it once, at search start, from the partition type. An NTFS search counts the $MFT records it reads, and a FAT search counts the directory clusters it finds. So I keep an m_shownCounter, Counter::RecordsFound or Counter::FoldersFound, set the label to "MFT Found :" or "Directories Found :" there, and applyObserved only updates the number. That removes the tab-stripping hack. The membership test on partition type moves into StandardSearchAccepts, so the accepted set lives in one place and isn't repeated as string literals here. The NTFS guidance check becomes a comparison with FileSystemType::Ntfs.

For help text after a search, the guidance string is going away. I'll branch on result.outcome: a stopped search shows kResults, and one that ran to its end shows a new help::kSearchFinished. That string differs only in saying "left panel" in lower case, and I'll note that beside it. The warning after a search now fires only on result.nothingFound. I'm dropping the notPossible condition, and I should check that nothing the engine still reports relied on that prompt.

The file list is affected too. ListedRow now carries a numeric size and an itemId. The three debug columns come from DebugInfoCells, which depends on whether the volume is NTFS. openItem used to parse column 7 text back into an id. Reading m_listed[row].itemId instead is sturdier, since the cell text no longer has to be an id. ListVariant becomes FolderListing with Select, Open and Expand, and the right-arrow key path uses Expand.

Tests should pin down the following. The label reads "MFT Found :" for an NTFS partition and "Directories Found :" for FAT16 and FAT32, and the shown count tracks the matching counter. Next stays disabled until a disk and the standard mode are both chosen, and the mode resets when the disk tree refills. A partition whose type isn't accepted triggers the standard guidance. The stopped and completed outcomes give different help strings. Opening a folder row finds the tree item by its stored id.